The coordinators that make up the app's coordination layer (reminders, focus, idle nudges, visit delivery) are wired together through many loose callback bundles. The reminder coordinator takes a pair of callbacks for "state changed" and "mute changed", and other parts reach its mute through yet another callback. This wiring is hard to follow, easy to get wrong at the composition root, and each piece repeats the same notifications in its own shape. The reminder coordinator should plug into a shared way of reporting changes and of exposing the mute, like the others.

Today ReminderCoordinator's constructor takes a Hooks struct holding two std::function members. One is stateChanged, told after every change the status item shows. The other is muteChanged, told before stateChanged when the mute moves. Visit delivery gets the mute end through its own mutedUntil callback, so whoever builds these objects has to write lambdas that capture the reminder coordinator. The same pattern shows up in FocusCoordinator, IdleNudges and VisitDelivery. I'm replacing all of them with one observer interface for notifications and small role interfaces for what one piece reads from another.

For this class, ReminderCoordinator becomes final and implements MuteState. It overrides mutedUntil(), so VisitDelivery can hold it as a shared_ptr<const MuteState> in place of a lambda. Its constructor takes a std::weak_ptr<CoordinationObserver> where it used to take Hooks. The pointer is weak because the observer is probably the top-level coordinator that owns this object, and a strong pointer would make a cycle. I could have kept Hooks and only added the interface, but that leaves two ways to wire the same thing.

In the implementation, each old hook call has to lock the observer and do nothing if it is gone. The ordering the old comment promised, mute change before state change, should be kept in the calls to the observer. The observer must be able to look up the mute while it handles the notification, which means mutedUntil_ needs to be set before the call. The composition root and the test doubles have to move to the new constructor. Tests should check that muting tells the observer about the mute first and the state second. They should also check that an expired observer is harmless and that mutedUntil() reached through MuteState matches isMuted.